Several passive wizards each prepare a characteristic data file before the model text quotes it. They name and commit the file parameter when the user has not chosen a file, then pick where the data file goes. I want this preparation to live in one shared place so every passive wizard behaves the same way.

Right now the passive wizards each repeat the same steps. If the user has not picked a file, they set the file parameter to a name derived from the document and commit the parameter set. Then they choose the output directory: the folder of the description file, or the temporary path when that file has no path. These copies probably drift in small ways, such as how the trailing separator is found or whether a failed GetTempPathA is checked. I will declare one helper in the qv::passive namespace, next to LoadSnapshots, so the passive bases can share it. It takes the request target, cookie, holder, wizard, file parameter ID, user-file flag and the CFile. The header gains framework/requests.h for RequestTarget. Writing the table points stays with each caller.

There are edge cases. The file can be null or have an empty path. GetTempPathA can return 0, or a value at least MAX_PATH, and I must ignore both. If no separator is found, the output directory stays untouched. Each wizard that has its own copy still needs a look before I switch it over. Tests should pin down three things: a user-chosen file skips the rename and commit, a path is cut after its last separator, and an empty path falls back to the temporary folder.